When the game server sends its time ("@TS" or "@TIMESET"), the program currently sets the machine's system clock directly. Servers should not change the computer's clock by themselves. The server's time should instead become the time the program shows and writes. The machine's clock should be set only when the user has explicitly chosen that.

Today the SetTime case in dispatchCommand hands the raw argument straight to ctx_.system.setTimeOfDay inside guard, so every server time message moves the machine's clock. The text is not checked first: bad input like "25:00" reaches the system, and the system decides what happens. With the event loop now able to carry a clock offset (setTimeOfDay, clearClockOffset), I can let the server's time become the program's clock on its own. I want a private takeServerTime that parses the text with parseTimeOfDay and throws Failure("Type mismatch") on bad input, so guard logs it in the incoming list as before. It then sets the loop's time of day. Only when setsMachineClock_ is on does it also set the system clock, normalised to "hh:mm:ss" via timeOfDayText, and after that it clears the offset, because the machine now shows that time.

The order matters. The loop's time is set before the system call, so if the machine refuses, the program still keeps the server's time. The test should pin down four things. With the flag off, nothing reaches the system. With it on, "15:00" goes through as "15:00:00" and the offset becomes 0. "25:00" is logged as a type mismatch. A refused machine set leaves now() at the new time.